Opening or saving a long run of thousands of samples is slow, since every sample is turned to and from JSON one at a time. That work should be spread over several threads. A file with thousands of samples must still come back sample for sample, in order, and must save again exactly as it was read.

Today a run's samples are read from the file's "logList" one after another, and they are written back the same way: Experiment::logListJson appends each log's toJson in turn. I am moving both directions onto ParallelChunks. When a run has more than SamplesPerThread samples, it is split into chunks and each chunk goes to its own thread. Each result is stored at its sample's index, so the order is kept. A sample created on a worker thread gets moveToThread back to the caller's thread, so ownership ends up as if the caller had made it. I chose index slots over appending from the workers because appending would need locking and would mix up the order. Short runs stay on one thread.

The risk is a sample that moves, is lost or has the wrong thread affinity. So this test file gets a round-trip test. It builds a run of 5000 samples, which covers more than two chunks of 2048. It writes the run into an encoded envelope, opens it through Core::parseFile, and saves it with saveExperimentToFile. Then it decodes the saved file and checks that "Body" is exactly the body that was written.